Different parts of the entry list and participant editor disagree about which classes let each runner choose a course from a family. A class in course-family mode whose family is not picked yet shows the course picker, but its summary shows no course. A single- or multi-course class that still carries a family, as imported files often leave it, gets its summary and course choices treated as a family class. Every place should follow one rule, so summaries, sorting, pickers and course choices agree.

Right now this file answers the question in two ways. `showsCoursePicker` looks at the class mode first and only falls back to the presence of `courseFamily` when there is no mode. But `classCourseSummary`, `rowCourseChoices` and the class-key caching in `EntryListIndex::ascendingOrder` only test whether `courseFamily` is set. The editor view model does the same split between `isCourseFamilyClass` and raw `courseFamily` checks. The start generator has its own `familyMode`, and the card-assignment code has its own `choosesCourseByFamily`. So a single-course class with a stray family shows "class - course" and filters its course list to the family, while it hides the picker. A family-mode class with no family yet shows the picker but summarises as just the class name.

I want one mode-aware `choosesCourseByFamily` next to `findClass` in the lookup module, taking a nullable class pointer so callers need no null check of their own. Beside it goes `offersCourse`. It accepts any course unless the class chooses by family and has a family, and then it requires an exact family match. That covers the unpicked-family case naturally: all courses are offered. `rowCourseChoices` and the editor's `courseChoices` become a single `removeIf`. The card-assignment copy of the helper goes away, and its file and the start generator include the shared header. In the start generator, `firstControlCode` should branch family first, then MultiCourse, then the stage course as the fallback.

Tests should pin down several cases. A single-course class carrying a family summarises as its name, keeps its sort key and offers all courses. A mode-less class with a family still counts as a family class. A family-mode class without a family shows the picker and offers every course. A null class behaves as "no family".